The height-map test demands that every generated map contains at least one fully white pixel. That suits the black-background masks, but ground maps only need relief and no clipping to black. The full-strength check should apply only to the masks.

Today HeightMapsAreGreyAndShaped checks several things for every map: no coloured pixels, a standard deviation above 20, and at least one white pixel. Masks with a black background must also have more than 30% black, while ground maps must have less than 1% black. The white check is the one that is too strict. For a mask it makes sense, because the mask has to reach full strength somewhere. A ground map is shaped relief, and whether its peak lands exactly on 255 is incidental. Any small change in noise or generation can drop the peak to 254 and break the test for no real reason.

So I move the white expectation into the blackBackground branch and reword its message to say "mask". I am adding braces to both branches because the mask branch now holds more than one statement. The ground branch keeps the clipping check, and the spread check still guards against flat maps. The separate assertion that the Flat_Round_A core pixel is 255 stays as it is. After the change, the test should still fail a mask that never reaches white, but no longer fail a ground map whose peak is below 255.